The wizard flow keeps its tag data as several separate members: artist, album, a list of titles, and a single title that is only an intermediate copy in the one-track path. The sanitizing of those values is written out field by field in the tagging stage. This duplication is easy to get out of step: a new field could be missed, or the per-field rules could drift. The tags should be held and cleaned as one unit, with export receiving exactly the same sanitized values as it does today.

Today `Tag()` clears `m_titles`, then fills `m_artist`, `m_album` and `m_titles`. For one track it copies these from `tagSinglePage`, going through `m_title`. For several tracks `RunMultiTrackTagging()` fills them from `pages[0]` and every page's titles. Then, before it checks `IsBack`/`IsClose`, it runs `SanitizeTagText` over each title with `TagField::Title`, and over artist and album with their own fields. `Export()` passes the three values on to `startExport`. `m_title` does nothing beyond feeding the push into `m_titles`.

I want to replace the four members with a single `TagSet m_tags` holding `artist`, `album` and `titles`. The inline loop becomes one `SanitizeTagSet(m_tags)` call, so the field-to-rule mapping lives next to the tag type and not in the flow. Because the member's type now comes from `app/TagText.h`, that include moves into the class header and the source file no longer needs it directly. In the single-track path I push `tagSinglePage.title` straight into `m_tags.titles` and drop `m_title`. I still need to check that nothing else in the class reads `m_title`, `m_artist`, `m_album` or `m_titles`. I also need to confirm that `SanitizeTagSet` uses the Title rule on every title and the Artist and Album rules on the other two, exactly as the current loop does.

The ordering stays the same: titles are cleared on every entry, and sanitizing still runs before the back/close checks. When `RunMultiTrackTagging` returns early without assigning, artist and album keep their earlier values, as they do now. Tests should cover single-track and multi-track runs with text that needs cleaning. They should check that all titles, the artist and the album reach `startExport` sanitized, and that going back and re-entering tagging does not pile up titles.